The built plug-ins misbehave in ways that only show up in a real host. The VST3 build allocates memory on the audio thread in every block. A base64 session text whose declared size is larger than the text can hold makes the host run out of memory and end. A VST3 state whose trailing wrapper-data section gives a forged size makes the wrapper read past the end of the state. Each binary also exports more symbols than its format's entry points, so lv2lint fails the LV2 bundle and one plug-in's symbols can bind to another's. All of this should be fixed, and each case should be covered by a test against the built binaries.

The built-plugin tests load each format's binary through a host of ours. They already check that audio passes unchanged, that automation reaches its slot, and that hostile presets and state blobs leave the plug-in's state as it was. Allocation counting exists only in a separate program that replaces the global operator new and delete in its own file, with the counter and the watch guard local to it. To count allocations in a loaded binary, I move that counting into a shared header under tests/helpers. Its counter and guard live in orvelin::test, and the old program includes the header instead of keeping its own copy. The plug-in library's calls to operator new probably resolve to the test executable's replacements, which is what lets allocations made inside the wrapper be counted at all.

JUCE 7.0.5's VST3 wrapper copies a channel mapping, and with it a vector, on every block. The new test prepares the plug-in and processes one block first, because JUCE's VST3 host sizes lists of its own in that first block. It then takes the count as a baseline and processes twenty blocks, each under a watch guard, and expects the count not to have moved. Watching only inside each block keeps the buffer clear and the loop itself out of the count.

For the base64 case, the host interface's setPluginState encodes the bytes itself, so a forged text never reaches the decoder. I give the interface a method that takes the text as it is. The VST3 and LV2 hosts wrap it the way they already wrap encoded bytes and return true. setPluginState becomes a call to it. The VST2 host returns false, because a VST2 host keeps the raw chunk and there is no text to forge. The texts carry a negative size, the lowest int, and three billion, which no int holds. When a host accepts one, the state must still equal the state from before.

The private-data case needs a state followed by the section the VST3 wrapper appends: eight zero bytes, the data, its size in eight bytes, and the identifier "JUCEPrivateData". I build one with no data and a chosen size. The sizes are the saved state's size plus eight, one shifted left by thirty, and all bits set. Before each attempt I reset to the earlier state, so a restore left over from a previous size cannot make the check pass. The expectation is that such a section counts as absent and the state in front of it restores exactly as the saved state alone does. The fix belongs in the wrapper's reading of that section, and where JUCE is patched in this project still needs a look.

For exports, I run nm with -D, --defined-only and the posix format on each binary and keep the first word of each line. I compare the sorted list with the expected entry points: GetPluginFactory, ModuleEntry and ModuleExit for the VST3 .so found inside its bundle; lv2_descriptor and lv2ui_descriptor for the LV2 library; VSTPluginMain and main for VST2. Hiding the rest is a build-side change, probably through visibility settings or a version script, and has to cover all three targets.

The tests should pin down zero allocations after warm-up, an unchanged state for every forged text, exact equality with the plain restore for every forged section size, and an export list that matches exactly, with no extra symbols and no missing ones. Starting nm is asserted, so a machine without it fails loudly rather than passing quietly.